The Connection Session test checks for leaked descriptors by counting every entry in /proc/self/fd. Under valgrind, a fork can add valgrind's own descriptors, so the count changes and the test fails with no real leak. The test should detect only leaked sockets.

Right now the test records test::OpenDescriptors() before ConnectAndLogon and compares it after the server thread joins. That helper counts every entry in /proc/self/fd, or returns 0 on _WIN32, because wine's own descriptors come and go. Any descriptor the test does not own upsets the count. Valgrind's descriptors, which a fork can add, are files, not sockets. What the test really cares about is the client's socket, so counting only sockets is both narrower and closer to the intent. I could try to filter out valgrind by path, but that depends on valgrind internals. Keeping links that start with "socket:" is simpler.

I'm replacing the helper with OpenSockets. It reads each fd's symlink and counts the ones that begin with "socket:". The iterator's own descriptor is probably already closed by the time it is read, so read_symlink has to take an error_code. An empty result then just doesn't count. Windows still returns 0. Any other callers of OpenDescriptors still need a look. The test should still catch a socket left open after ReceiveLoop, and it should pass under valgrind.